The selector validator includes the CP parser headers (recognisers, LALR1 parser) as bare filenames. That only builds if the grammar headers' directory is on the include search path. These headers should be included through their grammar directory. Then the dependency is explicit and the build no longer relies on a flat include path for that library.

Right now CSSSelectorValidator pulls in CPIdentifierRecogniser.h, CPKeywordRecogniser.h, CPLALR1Parser.h, CPNumberRecogniser.h, CPQuotedRecogniser.h and CPWhiteSpaceRecogniser.h by bare name. That means the grammar headers' directory is probably exposed directly on the include path. Other includes here already use a directory prefix, like platform/foundation/Bundle.h, so the grammar ones are the odd ones out. ShadowParser has overlapping bare includes and gets the same treatment, so I'm making the two match with a grammar/ prefix.

I considered leaving the names bare and only adjusting build flags. I chose prefixed paths because they make the origin of each header obvious. They also allow the grammar directory itself to drop off the search path later, which avoids name clashes. I also drop the blank line that separates this group from the platform includes. No behaviour changes. I still need to check that grammar/ actually resolves under an existing include root for every build target, and that no other file relies on the bare names. A clean build of all targets is the real test.